The class's `Order` comment names a group-size threshold through a second constant, `ExactGroupLimit`, which only copies `ExactLimit` cast to int. Two names for one limit invite confusion and drift. Callers and the documentation should refer to the limit by one name only.

Today the class declares `static constexpr int ExactGroupLimit = static_cast<int>(ExactLimit)` right before `Order`. The comment on `Order` says groups with more than that many members get local search and are listed in Approximate. The constant adds nothing: it is `ExactLimit` under another name. I want to drop the alias and have the comment point at `ExactLimit` directly. Keeping one name is simpler than keeping both in step. The comment should keep its meaning: groups of more than the limit are approximated, never with more late pairs than before.

What else needs work: every use of `ExactGroupLimit` across the project probably has to move to `ExactLimit`. Wherever code relied on the int type, a cast or an adjusted comparison may be needed, since `ExactLimit` is apparently not an int. A build of the whole project will catch any place I miss. Tests that check the threshold should still pass, because the value itself does not change.